This header does not follow the project's formatting style. Trailing comments are padded with extra spaces, a class template declaration is split across two lines, and a method body with two statements is crammed onto one line. Bring it in line with the formatter's output so later diffs stay clean.

The header holds the skin structures: `tsSkinFont`, whose `angle` and `space` members carry trailing comments aligned with several spaces, and the `tcSkinTable` template. In that template, `template <class T>` sits on its own line above `class tcSkinTable`, and `clear()` packs both `m_entries.clear()` and `m_index.clear()` into a one-line body. None of this is wrong in behaviour. It simply differs from what the configured formatter produces, so the next real edit to this file would pull in unrelated whitespace churn.

I'll apply the formatter's layout. Trailing comments get a single space before `//`, the template header joins the class line, and `clear()` gets a multi-line body with one statement per line. I'm leaving the statement order in `clear()` and all declarations exactly as they are, so semantics don't move and no test change is needed. A plain rebuild is enough to confirm nothing shifted. Other files may need the same formatting pass, which I should check separately.